The end-of-run log call in `Execucao::executa` is laid out differently from how the project's formatter would lay it out. Running the formatter on the file produces noise. Reflow that call to the expected style without changing the logged message or any behaviour.

At the end of `executa`, after `trava.libera()`, the code calls `diario(amb_, ...)` with a message built from a `QStringLiteral` and three chained `.arg` calls. Those fill in the completion state from `concluida_`, the count `pacotesFalhos_`, and `statusSaida()`. Right now the first argument shares a line with the call and the string starts on the same line, with the continuation lines aligned under it. That is probably not what the configured formatter emits for a call this long. So the problem is layout only. The message text, the order of the `.arg` calls, and what `diario` receives all stay the same.

I'll break after `amb_,` and put the string literal on its own line aligned with the arguments. The `.arg` chain then gets a deeper indent under it. This is meant to match the formatter's output, so I'm not hand-tuning it. Wrapping the text or splitting the string would risk changing the log content. Nothing around the call changes: `emExecucao_` is still reset and the function still returns true. A behavioural test has nothing new to check. At most, the existing log output for a completed run and a failed run should still read "run ends: …" unchanged, and a formatter check should report the file as clean.